The two-process close tests (one for bank slots, one for library records) each carry the same plumbing. In the parent that is starting two child processes, running the rounds of ready/go/closed, collecting the lost closes and checking each child passed. In the child it is taking the folder as HOME, reading the role and looping over the rounds. Each test then writes its own failure message. Adding another such test means copying all of it again. I want each test to say only what a child opens and writes, and how the parent checks that each child's work was kept, with the round handling and reporting shared.

Today TestChild offers takeFolderAsHome, a per-round closeAtTheGo for the child, and a per-round go for the parent. The bank test and the library test each build their own array of two TestChild objects on the home folder. They loop kRounds or kLibraryRounds times calling go, check the files after each round and gather a StringArray of lost closes. At the end they check passed() on each child and format "N of M closes lost". On the child side, each test calls takeFolderAsHome, parses role() into an int and loops calling closeAtTheGo with a lambda that captures the process number. All of that is identical between the two tests apart from what gets opened and what gets checked.

I'll move the loops into TestChild. On the child side, closeAtEachGo(rounds, open) takes the folder as HOME, reads the child number from the role, and runs each round. It calls open(round, child), signs ready, waits for go, lets the opened object be destroyed, then signs closed. On the parent side, closeTogether(test, folder, rounds, kept) starts the two children itself. It runs the same ready/go/closed handshake per round and asks kept(round, c) for c in 0 and 1. It returns a failure naming the lost closes. kept is a std::function, because closeTogether lives in the .cpp, which means the header needs <functional>. closeAtEachGo stays a template so open can return any owning type. takeFolderAsHome remains public but moves below. go goes away, since nothing else should need it. That still needs a check across the project.

The order of checks matters. A missing ready or closed returns at once, because later rounds would only time out. Lost work is only collected, so every round runs and the message counts out of 2 * rounds. A child that did not pass outranks lost work. The library test keeps its HmsFile outside and captures it by reference, so its final size check still runs afterwards. The bank test's predicate becomes per-child: any differing slot returns false. The child-side assertion changes from ASSERT to EXPECT, which is fine because it is the test's last statement.

The two existing tests are the check. The bank test should still notice one child's slots missing in a round. The library test should still notice a missing added record and end with 2 + 2 * kLibraryRounds records. A child that skips a go should surface "no go in round" rather than hang forever.